Saving a pane's list from the viewer currently copies all of its lines into one big text first, and that text is then written in a single piece. With a listing of a million names, this holds the whole list a second time in memory. The window also stops responding until the write is done. Saving a long list should not need a second full copy of the text. The write should let the interface breathe now and then. The bytes on disk must stay exactly the same as before, including empty lines and the line end a saved list ends with.

Today the save path sets the shared ExportText to viewer->paneText(pane), which is one joined QString. The browser then calls WriteTextFile(path, text), and that opens the file, hands the whole text to fs.printLine once and closes. printLine appends a line end, so a saved list ends with one, and a text that already ends in "\r\n" gets a second one. For a huge pane, the joined string is a full second copy of the listing, and the single print blocks the event loop for its whole duration.

I'll make ExportText a LineBuffer taken straight from the pane's lines, so it can probably share storage with the viewer. I'll also add an overload of WriteTextFile that takes lines. To avoid duplicating the asking, warning and open/close/discard logic, I'll pull the body of the existing function into a local writeList that takes a print callback. The QString overload then becomes a one-line wrapper around it.

The line writer builds pieces of about PieceUnits UTF-16 units. When a piece is large enough, the next line boundary becomes a printLine call, whose own line end stands in for the "\r\n" separator. Otherwise the separator is appended to the piece. The last piece gets printed at the end, which yields the final line end as before. Empty lines at the start or end just become empty pieces or separators, so the output is unchanged. Between pieces, I yield to the toolkit once YieldMilliseconds has passed. A failed printLine returns its status, so writeList discards the partial file as it does now.

Yielding means the browser can get clicks or a close event while the write runs. So it needs an m_writing guard in Command1_Click, Command2_Click and closeEvent, plus a QPointer check in case the window is gone after the write returns. closeEvent should also clear ExportText so the shared lines are released. Tests in the encoding table should cover a leading empty line and a list long enough to need several pieces. They should check that writing a LineBuffer split from the same text gives identical bytes. The existing viewer tests need to fill ExportText through append and compare it with joined().